When the mouse is over the lower edge of a column title, the grid shows the down-arrow column-select cursor, but pressing there does not select the column. Dragging across the titles does not extend a column selection either. With multi-select on, a user should be able to press on a title's lower edge and drag across neighbouring titles to select a run of columns. Doing so must not change the sort order.

MouseDown currently passes every title press with colKind 1 to the ordinary title handling. The column-select cursor can be showing at that moment and it makes no difference, so a press meant to select a column is treated like any other title click, which probably means a title button press or a sort. I want a check placed before that title branch. It applies to a left button press on a title while ::GetCursor() equals ColumnSelectCursor and a SelectionX() and a column exist. In that case it selects the column: a plain press selects it alone, Shift extends the selection with ShiftSelectColumn, and Ctrl toggles it with InvertColumn. Before selecting, it sets FMouseMode to 2 and starts the auto-scroll timer. I key this off the cursor that is already on screen instead of recomputing the lower-edge hit zone, so the press always agrees with the feedback the user sees.

MouseMove then needs a branch for mode 2. The Y coordinate is clamped to the client area. When X falls outside the data area or lands on the indicator, the view keeps scrolling. Otherwise the timer stops and the column under the mouse is shift-selected. The test should cover several things. The cursor is the column cursor before the press. The mode is 2 and the timer is on after the press, and the kind is selColumnsX. After dragging from ID to Active and releasing, the mode is 0, the timer is off, and exactly three columns are selected, with Code not among them. The sort marker on ID stays at smNoneX.